The poll runner and its test harness share the hub's device-event lock as a bare std::mutex. Every caller does its own locking around device state reads and writes. The host should own the device-state locking, so callers can't forget the lock or hold it too long. The test fixtures need to keep working against that host interface.

Today PollRunner wraps a local StateLock class around host_.DeviceStateLock(), and each device access takes it: GetStatus, SetChannelPlaying, GetChannelStream/SetChannelStream, and GetSoftVersion. In ClosePollEntry and RestoreGrid the lock is taken as a plain statement, so it stays held until the end of the loop body. I want the host to run a callable under its own lock through WithDeviceState. Each critical section then becomes one lambda with a clear extent. The returned bool from the lambda handles the online check, and the two RestoreGrid writes stay grouped in one call so they stay atomic. This is better than keeping a raw mutex reference and only tidying the guard, because callers no longer touch the lock at all.

The test harness exposes StateLock() returning std::mutex& and stores a std::mutex, and CollectCandidateDevices tests build a std::mutex directly. Those have to switch to a test device-state object from support/TestDeviceState.h that satisfies whatever CollectCandidateDevices now accepts. That object's exact interface still needs a look. Tests should still pin candidate numbering and the `gave` flag.